The policy-list tests and the notice tests each carry their own identical helper for appending a record to a table from string values, plus their own Values map. They also derive from the register-folder fixture rather than a policies-specific one. This duplication drifts easily. The wanted result is one shared policies test fixture that both suites use, with behaviour unchanged.

Right now the Lists fixture in this test file derives from RegisterFolderTest. It defines its own Values alias and an add(table, values) helper that opens an OwnTable and appends a row. For each field it looks up the type: 'L' goes through setLogical on "T", 'N' through setNumber on a parsed Decimal, and 'D' through setDate from "dd/mm/yyyy". CODICE, and POLIZZA in DATIAUTO, are right-aligned in ten characters with setRaw. Everything else uses setText. Then it commits and unlocks. The Notices fixture has the same code character for character. The letters and notices code is also converging on a shared viewByInsuredAndCoverage, so both suites probably want a shared fixture on the test side too.

I will have Lists derive from a PolicyFolderTest in policies/policyfolder.h. That fixture must provide Values and add() with exactly these semantics, including the ten-character padding and the DATIAUTO special case. I then remove the local copies and the <map> include here and in the notice tests. Putting add() into RegisterFolderTest would be the other option, but the padding rules are specific to policies. The existing tests are the check: policy() still calls v.emplace("POLIZZA", number) and add(), and every list assertion should pass unchanged.